Binding the flight-sensor-box library pops a message box itself when the library has the wrong version. It needs a frame handle only for that, and its tests must catch the box through the recording sink. The bind function also returns a bare 0 or 1, so a caller cannot tell a missing library from a refused one. The bind should only report what happened: bound, not bound, or wrong version. The start-up code should decide to tell the pilot, using the same "Improper FSB_DLL.dll version" text and hand-icon, topmost style as today.

Today BindSensorBoxLibrary(library, frame) returns 0 for an unopened library, a missing SetupFSB, or a missing GetFSBdllVer. When the version differs from kSensorBoxLibraryVersion or GetFSBbox is missing, it calls platform::ShowMessageBox with the frame and then returns 0. The no-argument overload, which only passes the frame on, returns 1 or 0 from g_sensorBoxLoaded when the library is already open. So the int result hides the one case the pilot has to hear about, and the UI side effect sits inside the binding code. The same pattern of moving boxes out to the caller is going on elsewhere: the geodesy tests now read warnings rather than boxes, and the GPS port open returns a problem the caller shows.

I'll replace the int with a three-valued enum: kBound, kNotBound and kWrongVersion. Both overloads drop the frame parameter and are [[nodiscard]]. The box's content becomes a function that returns a platform::MessageBoxRequest, so the caller and the test share one definition of the text and style. I prefer this to keeping a bool plus an out-parameter, because an enum keeps the cases exhaustive and readable at the call site. PrepareGpsInput then shows the box only on kWrongVersion, passing state.frame.

One edge case is the cached path. When the library is already open, the call can only report kBound or kNotBound, never kWrongVersion. A refused library is released, so a second call tries to bind it again rather than reading the cache. The test's table should map absent, fsb_no_setup and fsb_no_version to kNotBound, fsb_old and fsb_no_box to kWrongVersion, and fsb_accepted to kBound. It should check that the loaded, setup-bound and value accessors follow kBound, and that the sink records no boxes in any case. It should also compare the request function's result against the expected text, empty caption and kIconHand | kTopmost style.